Many tests point the project root at a temporary folder by hand. Each one saves the old root, sets the new one, and has to remember to put it back. Some restore it only at the end of the test body, so an assertion that fails early leaves the root pointing at a deleted folder for every later test. Cached folder listings also survive root switches. Tests should get a scoped project root that always restores itself and never sees stale listings.

In this sound test file, two tests switch the root with platform::SetProjectRoot. EveryDebianSoundEffectLoads points it at the media folder and never restores it. DSoundNoDevice.RunsSilentlyWithOneLogLine builds a TempDir, saves the root and restores it only near the end. An ASSERT_EQ on the line count sits before that restore, so a failure returns early and leaves the global root aimed at a temp folder that is about to be deleted. Nothing there calls ForgetFolderListings either, so a listing cached under one root could leak into the next test.

I'll lean on the shared RAII helpers in the test support library. ProjectRootScope saves and sets the root and forgets listings on both entry and exit. ProjectFolder is a temp dir that also acts as the project root. I use ProjectRootScope for the existing media folder and ProjectFolder for the no-device test, and I drop the manual restore. The SDL_AUDIODRIVER restore in that test still sits after the asserts; that is outside this change and probably deserves a look. The other suites that repeat this pattern move to the same helpers at the same time. The test to pin down is that an early assertion failure still leaves the previous root in place for the tests that follow.